The sheet tells its window about changes through untyped notification codes with a single opaque argument. A subscriber has to register a static callback with a void pointer, then decode the argument by hand: a repaint carries a pointer to a rectangle or zero, and bring-into-view carries 1 or 0 for whether the scroll timer sent it. This is fragile and easy to misread. Windows and tests should instead follow the sheet through a typed interface, with one call per kind of change and real arguments. The sheet tests should keep checking the same behaviour through that interface.

Today the sheet tests subscribe a static Record function through Sheet->Subscribe with a void pointer back to the fixture. Each callback pushes a local TNote holding the int code, a QRect taken from TSheetNotice::Read (an empty rect when there is no area), and the raw TNotifyArg. The assertions then compare Notes[i].Rect, check that Arg is 0 for a full repaint, and check that Arg is 1 when the scroll timer brings the caret into view. The sheet side mirrors this. TSheetNotice::Argument packs an optional QRect into a reinterpret_cast pointer, or a bool into 1 or 0, and Read unpacks it again. Every consumer depends on that hand-kept contract, and nothing stops a subscriber from casting the argument of the wrong code.

The sheet is moving to a client interface, TSheetClient, with one virtual per change and empty defaults. TSheetNotice::Deliver dispatches a notice to the matching call, and Send hands it to every registered client. TSheetNotification becomes an enum class. Repaint keeps an optional Area: SheetRepaint receives a real rectangle and SheetRepaintAll is called when the area is empty. Bring-into-view takes a TBringIntoViewCause of Change or ScrollTimer instead of a bool. The settings, the localization and the undo engine move to AddClient and RemoveClient as well, so the form and the sheet both drop their Subscribe and Unsubscribe pairs.

For the tests I don't want each fixture implementing all seventeen virtuals. I'll add a shared test helper, a TSheetRecorder that is itself a client. It rebuilds a TSheetNotice for each call it receives, appends it to a Notices vector, and offers Count(TSheetNotification). The fixture then registers it with Sheet->AddClient(Recorder) in the constructor and removes it with RemoveClient in the destructor. Count just forwards to the recorder. I'll keep Notes as a reference to Recorder.Notices, so the many Notes.clear(), Notes.empty(), front() and back() uses stay as they are. The declaration order matters here: Recorder has to be declared before the reference member that binds to it, and it is.

The assertions change in meaning only where the old encoding leaked through. A partial repaint now compares Area against the QRect directly, since Area is an optional. The full repaint at EndUpdate now expects Area to equal std::nullopt instead of Arg == 0. That is no stricter, because the old Arg of 0 already told "repaint everything" apart from any rectangle. The scroll-timer check becomes Cause == TBringIntoViewCause::ScrollTimer. The old shnPaletteChanged becomes PaletteStateChanged, which follows the new client call name.

One edge case to watch is that the recorder must map SheetRepaintAll to a notice with no area, and SheetRepaint to one with the area. Otherwise the nullopt assertion would pass or fail for the wrong reason. The documented batching order now lives on the client interface. The existing tests already cover some of it: one repaint and one size change after an update, one focus change inside an update, and selection, editability and palette each reported once outside an update. They still pin that behaviour down.

Beyond this file, the form's SheetNotified switch and any other subscribers probably need to become client overrides. Any remaining users of the old codes need a look, because the plain enum constants disappear.